If the user presses Start and then, right away, presses Start again or Escape before the search thread gets going, the stop is ignored and the search runs anyway. A stop requested in that window should be honoured, and the search should end as soon as it starts.

Right now SearchRun::Run sets control_.searching_ to true and clears lastKey_ only after it has split the names and places and built the caption. RequestStop just stores false in searching_. If it runs before Run reaches that point, Run overwrites it, so the stop is lost. The fix is to mark the search as running on the calling side, before the thread is launched, which is what Begin does. Begin clears lastKey_, sets searching_ and sets begun_. Run then checks begun_ with exchange(false), which reads the flag and clears it in one step. It resets the state only when no Begin came first, so a direct call to Run with no Begin still behaves as it does today.

The NothingToDo early return has to clear begun_ and searching_, or the control stays "running" with a stale flag. The start path probably needs to call Begin before it launches the thread, and I still need to check that. A test should call Begin, then RequestStop (or send Escape), then Run, and expect the search to stop at once. A second test should call Run without Begin and expect normal behaviour.